The NetInfo test named NumbersDatesAndLinuxValues is a grab-bag. In one joined string it checks thousands grouping, lease date text, ARP hardware type names, Linux operational states and link speed clamping. When any one of these breaks, the single expected string fails, and the reader has to work out which part went wrong. The test name says little about what it covers. This test should cover only lease dates that fall outside the printable range and the mapping of Linux link states. The other behaviours should be checked by their own focused tests.

Right now the test builds one string from four unrelated loops and two speed calls, and compares it to one long literal. It covers GroupThousands on 999, 1000 and 4294967295, and LeaseDateText on the last second of year 9999, on -1, on 253402300800 and on INT64_MAX. It also covers AdapterTypeName(AdapterTypeFromArphrd(...)) for six ARPHRD values, OperStatusName(OperStatusFromLinux(...)) for seven state and flag pairs, and SpeedBitsPerSecond at 4294 and 4295. Because everything goes into one string, a mistake in the ARPHRD table makes the whole comparison fail, even though the date logic is unrelated.

I am reducing this test to its two remaining themes: date bounds and link states. I am renaming it DatesAndLinkStates and rewording the comment to match. The number grouping, the adapter type mapping and the speed conversion should each get a test of their own. That probably happens alongside this file, and I still need to check that those checks exist somewhere. Once the ARPHRD constants are gone from this file, the net/if_arp.h include has no user, so it goes too. net/if.h stays, because the IFF_UP and IFF_RUNNING flags still come from it.

The expected value has to keep pinning the edge cases that matter. The value 253402300799 must render as "Fri Dec 31 23:59:59 9999". The values -1, 253402300800 and INT64_MAX must each fall back to the epoch text. "up" with no flags must be Disabled. lowerlayerdown must be Disconnected. dormant and testing must both be Connecting. "unknown" must be Connected when IFF_RUNNING is set and Disconnected when only IFF_UP is set. A bogus state must be Unknown. The string now ends with "Unknown|" because nothing follows it. The expression now starts from a string literal and not from std::string(...), so I am making epoch a std::string. That way the first + already works on a std::string.